The one-point lines between the header, transcript and bottom panels, and between the viewer's title, image and guidance panels, are painted over everything, including a dialog's backdrop. They should sit with their panels, beneath overlays. A panel squeezed to no height or width should show nothing at all.

Today `panel_separator` adds its line to `ImGui::GetForegroundDrawList()`, so the line lands above every window, including anything drawn above the panels. Callers place it separately, at `header_area.max.y - 0.5f` or `title_max.y - 0.5f`. I would rather have each panel draw its own edge into its own window draw list, after `body()` and before `End()`. Then the line covers the panel's contents but stays under later windows. That means `panel` takes a new edge argument: `None`, `Top` or `Bottom`. The header and viewer title use Bottom. The chat bottom and guidance panels use Top. The line sits half a point inside `min` or `max`, with a clip rect pushed to the panel's bounds. `panel_separator` goes away, along with its calls in `chat_layout` and `viewer`.

Separately, `SetNextWindowSize` with a zero extent means "fit the contents" to the toolkit. When the bottom area is clamped up to the header, the transcript's middle area has zero height and would probably grow to fit. So `panel` should return early, with no window and no body, when width or height is `<= 0`. A test should check that the separator is gone while a dialog is open, and that a window too small for the transcript draws no transcript body.